The simulator test for the station's polling still talks to the old main-window class: it stops and starts the window's kernel timer, calls its poll routine directly, waits on its link-idle helper, queues writes through the window and reads doser records from it. Polling is moving out of the window into a station object of its own. The test must follow that move and keep checking the same behaviour: polling from the start, the full update, ordered writes, the slow list, lost and restored connection, and a panel that polls its device itself.

The test builds the main window on the simulated controller over a pseudo-terminal and then runs poll passes by hand. Today it does this by stopping the window's kernel timer and calling its poll routine directly. It waits with the window's link-idle helper after stopping. It queues writes through the window's enqueue method on the window's write queue, and it reads the doser record from the window by index. It watches the doser's connection-error signal to detect a lost link. All of these are members of the old window class. That class is being renamed and slimmed to a main window that holds a doser station, and polling now belongs to that station and its poll loop. So every one of these calls has to be pointed at the new owner.

The main design question is how to run "one pass by hand". Before, calling the poll routine was synchronous: when it returned, the pass was done. With a separate poll loop I don't want to count on that. The loop reports whether it is idle and whether it actually started a pass, and the pass probably finishes through the event loop. I'll add a small runPass helper. It waits until the loop is idle, asks it to run a pass, and returns at once if the loop declines. That happens when the panel on screen polls its own device, so the kernel stays out. Otherwise the helper waits for idle again. The waits use QTRY_VERIFY_WITH_TIMEOUT with one generous constant, passTimeoutMs. It covers a pass that includes a full update and is only a ceiling, never an asserted duration.

Starting and stopping go through the station. Where the old tests stopped the timer and then called waitForLinkIdle, they now stop the station and wait for the poll loop to be idle with the same timeout. Writes go into the poll loop's write queue through its enqueue function, which looks like a static helper taking the queue explicitly. That keeps the duplicate check testable: a second identical dose-weight write must still be refused. Records come from station()->record(0). The lost-connection spies move to the doser's renamed connectionLost signal.

Some things don't change. The window still exposes its serial port, its doser panels, its form, the event-log database, and the tab widget found by name. So the port check, the alarm browser text and the event-log assertions keep their shape, and only the generated UI header changes name. I'll keep the member named m_line to limit churn, but its comment has to say it is the main window with polling stopped, not a line with its kernel timer stopped.

The delicate case is the panel-on-screen test. There, runPass must return without waiting, because the loop refuses the pass. The test's check that the log did not grow depends on that refusal, not on a timeout. The inactive-device test is also worth keeping as is: two hand-run passes must empty the queue and send nothing.

As for what the tests should pin down, I'll leave the assertions themselves alone, since they are the behavioural contract. The first answer is followed by every full-update command once, in table order. Queued writes go out in one pass, in order, ahead of the fast reads, and the controller's dose weight comes back as 2.5. Fast entries come every pass and one slow entry every second pass. Five unanswered reads in a row mean a lost connection, and a full update follows the return. A panel on screen keeps the kernel silent while the device's own timer reads its list. The other doser test is being moved in the same way.